The chunked body decoder source does not follow the formatting the rest of the codebase is moving to, so it reads differently from its neighbours and every later edit risks mixing styles. Function definitions open their brace at the end of the signature, references are written as "T const&", and closing namespace comments use two spaces. Please reformat it to the shared style: opening braces of multi-line function bodies on their own line, "const T&" ordering, single-space trailing comments, and long calls wrapped to the line limit. Behaviour must not change in any way.

The chunked_decoder_t class and the make_chunked_decoder factory currently put the opening brace of every function body at the end of the signature line, including the constructor, whose empty body sits on the initializer line as "{}". Parameters are spelled in the trailing-const form: chunk_handler_t const&, boost::system::error_code const&, std::string const&, proto::field_t const&, and the catch clause takes proto::base_ragel_parser_t::error_t const&. The two closing namespace comments have two spaces before the slashes. The sibling sources for the ICAP request reader, the encapsulated-field parser and the replay and chained body streams are being brought to one convention at the same time, and this file should match them.

The target style is the one those files are taking on. A multi-line function body gets its opening brace on a line of its own; this covers async_receive_chunk, the on_chunk, on_data and on_trailer_field callbacks, the private post, read, fail, parse and deliver helpers, and the free make_chunked_decoder. A constructor with an empty body gets its braces on two separate lines below the initializer list. One-line accessors such as self() stay on a single line, as the replay stream's get_executor and release do. Qualifiers move in front of the type in parameters and in the catch clause, and the local flag in deliver becomes const bool end. Trailing namespace comments drop to a single space.

Moving const ahead of the type in a reference declaration, moving braces and changing whitespace have no effect on semantics, so I can apply these changes to signatures and the catch clause without worrying about overload resolution or virtual overriding. Every override keeps the same parameter types, only spelled differently, so the override keyword still matches the delegate_t and body_stream_t bases. I don't want to touch logic along the way. The max_piece checks, the announced_ saturation against std::numeric_limits max, the protocol_error mapping of end_of_stream, and the order in deliver of clearing ready_, calling the handler and resetting current_.data all stay exactly as they are.

One line needs real wrapping. The body of read, which calls read_raw with a lambda, runs past the line limit once it is reindented, so I break the call after the first argument and align the lambda under it. The lambda itself is short enough to remain on one line. The make_chunked_decoder signature is already split over two lines with the max_data parameter aligned, so only its brace moves and its stream parameter takes the const-first spelling.

I could also convert every east-const local I come across, such as std::size_t const held in on_data. The neighbouring files keep some of those too, for example the to_upper result in kind_of and the invalid error in parse_encapsulated. So this pass concentrates on signatures, the catch clause and the deliver flag. Whether the remaining locals should be swept up, and whether a formatter configuration in the project enforces these rules, still needs a look.

Because nothing observable changes, there is nothing new for a test to pin down beyond what exists. The existing chunked-decoding tests should pass untouched. They cover piece splitting at max_piece, the data limit from announced chunk sizes, trailers, and the protocol_error on truncated input. The useful check is that the file compiles cleanly with the overrides intact and that a formatting check reports no remaining differences.